The emulator-driven tests do not yet exercise two areas that matter in the field. The first is how the channel catalogue loads when the server answers with HTTP error statuses or sends the body slowly. The second is how the client reacts to scripted service answers: a login asking for a device identity renewal, a fee-check answer that should quietly decline playback, and a run of session pulse answers. I want tests that pin the intended behaviour, so that a regression in server fallback, identity renewal or the pulse sign-out rule is caught.

The existing emulator tests load the catalogue and check account channels only against a healthy emulator. Nothing checks what `ServiceCatalog::Init` does when the first server returns a 500 or 503. The emulator can already inject faults per server and per endpoint through `SetFaultJson`, so I can drive these cases without new production code. It also records requests, which `Requests` reads back. I can also script a sequence of answers for an endpoint with `SetSequence`.

For the catalogue I want a table of cases in one test, so that each fault gets the same checks. A 500 whose body is still a valid catalogue should be read, because the status alone should not throw away a good document. A 500 with an error page and a 503 with an empty body should leave `catalogResult()` at 0 and `AllChannels()` empty. In all of these the server did answer, so `currentServer()` has to stay `servers_[0]`. Only a request with no answer should move the load on to the next server. After `ClearFaults`, a further `LoadCatalog()` on the same server should then succeed. The request log pins this down: one `/pcTv.action` request when the first load reads the catalogue, two when a retry is needed, and every one of them tagged "first". This catches code that silently falls over to the second server on a bad status.

The trickle case checks that a body arriving in small pieces is put back together whole. At 1000 bytes per second it comes as 100 bytes every 100 ms, so I assert the load takes at least 200 ms. That proves the fault was really applied and the response was not cut off after the first piece. I print each load's duration with `printf` to help when reading slow runs, so `<cstdio>` is needed. Each case creates a fresh `ServiceCatalog` and clears the faults and the request log first, so no case leaks into the next. `SCOPED_TRACE` names the failing fault.

The second test covers scripted answers. A login answered -5 should give `kLoginRenewUuid`. It should leave the session signed out, fire the renewal listener once, and replace the catalogue's uuid with a new non-empty one. I expect two `/pcAuth.action` requests in total, probably the initial handshake plus the renewal one; I should confirm that against `StartAndLoad`. The following login is answered 1 and must sign in. The logged login parameters show the first login sent the old uuid and the second the renewed one, which is the point of renewing.

For the fee check I assert what the client does when the service declines with the scripted status. The outcome is `kDeclined`, there is no message, no stream address and no balloon, and the status is carried through. A second `DecidePlay` must play normally, because the scripted answer applies to a single request. This also checks that the emulator's sequence falls back to normal answers afterwards.

For pulses I script 1, 0, 0, 1, 1 and walk a step table. The failure count rises on 1 and resets on 0, so the first four pulses never reach two failures in a row. The fifth does, and sets `signOut` with a non-empty message. A message should appear only when signing out. Five `/pcPluse.action` requests must be logged. The endpoint spelling follows the existing service paths.